Each archive format decodes stored entry names in its own way. The current file tries UTF-8 and falls back to a runtime "IBM850" decoder, and uses Latin-1 if Qt lacks that decoder. Other formats have their own tables or Qt decoders. The result can differ by platform and by format. Every format should decode non-UTF-8 names the same, predictable way, so one byte sequence always gives the same text.

Today NameText scans the NUL-terminated bytes and returns Latin-1 when every byte is below 0x80. Otherwise it runs a stateless Qt UTF-8 decoder. On a decoding error it builds a QStringDecoder for "IBM850", and if that codec is not valid on the build it quietly falls back to Latin-1. That fallback is the real problem: the same archive can show different names depending on which codecs Qt was built with. The gzip, cab, rar and zip readers each carry their own variant of this logic, with separate tables and checks.

I'm moving all of them onto the shared namecodec helpers. Here I keep the ASCII fast path through namecodec::IsAscii. The rest goes to ArchiveNameToUtf8 with CodePage::Cp850, which keeps the existing rule of UTF-8 when valid and the DOS code page otherwise, without depending on a runtime codec. The QStringDecoder include goes away. Tests should pin down three cases: pure ASCII, valid multi-byte UTF-8, and high bytes that are not valid UTF-8 decoding to CP850 characters rather than Latin-1. An empty name should return an empty string.